The data logger frame, now a real working page, has no menu of its own in the main window's menu bar. A frame needs a way to put its own drop-down menu into the bar while it is shown, take it out again, and enable or disable single items. Its captions must also follow a language change.

The main-window services interface today offers settings and layout queries but nothing that lets a frame touch the menu bar. The logger frame is gaining real views (project tree, logger container, save/open dialogs), so it needs project commands in the bar. I want a small, toolkit-neutral description of one drop-down: a name, a caption, and a group index that orders it among the window's menus. Each item carries a name (so tests and look-ups can find it), a caption, a command callback and an enabled flag. That keeps Qt out of the frames' headers. I key menus by an owner string so each frame has exactly one menu. Merging again replaces the old one, which is how captions get refreshed after a language change.

I give the three new methods empty default bodies rather than making them pure. Test doubles and other implementers then keep compiling. Removing a menu that is not merged must do nothing. Items are addressed by their index within the merged menu. The real main window will override all three, delete its menus in its destructor, and place frame menus before Extras by group index. Tests should pin down replacement on re-merge, a harmless remove, and item enabling by index.